Today a check can only be closed wholly in cash or wholly by card. Cashiers also need two other ways to settle. One is a sale on credit, booked to a customer's account. The other is a split payment, where the due is divided between cash, card and a customer account with an amount typed for each. Until these exist, credit sales and mixed payments have to be handled outside the program.

A part below zero must be refused with nothing written. When the cash part is typed, the split screen should suggest the card remainder. A credit sale should print its receipt the configured number of copies.

Right now `closeCheck` takes a `Tender`, which is a `Kind` of Cash or Card plus one `accountId`. `closeCheckInCash` and `closeCheckByCard` are thin wrappers that build one of these. The result's `amount` is described as the GIREN of the one movement booked. That is the whole model: one destination, and the whole due goes to it. It cannot describe a customer account, because that needs a debit voucher in T_DEKONT_HAREKET and the customer written into the check's CARI_ID. It also cannot describe a split, which needs up to three destinations, each with its own amount.

The code invites the obvious move of adding Credit and Split to `Kind`. That does not work. A single enum with a single account still has nowhere to put per-part amounts, and the close would grow special cases. Instead I am replacing `Tender` with a `Payment` that holds up to three optional parts: cash, card and credit. These map to K_TUTAR, B_TUTAR and V_TUTAR. Each part has an account id and an optional amount. A part without an amount means the whole due as the lines say, so the single-tender closes keep their current meaning, including the DueChanged check.

The rest of the payment's fields are:
- `tahsilatId`: 1 cash, 2 card, 3 split, 4 customer account.
- `customerId`: copied into the check when not null.
- `voucherWithFisNo`: set only for the on-account close, so its voucher carries the check's FIS_NO.

Factories `inCash`, `byCard`, `onAccount` and `split` set these consistently, so callers never assemble the combinations by hand.

Since a payment can now book several movements, `amount` no longer means one movement's GIREN. It becomes the check's due as closed, or the new due when the due changed. `printed` is defined as every copy going out, because a credit receipt prints VERESIYE_FIS_PRINT_AD times on YAZICI_4 when VERESIYE_FIS_FT is "True". The cash and card receipt stays tied to NAKIT_FIS_FT, and a split payment prints nothing.

Negative parts are a new failure: I am adding `Outcome::NegativePart` and a message, "Tahsilat tutarı eksi olamaz!". The check has to happen before anything is written.

The split screen needs logic I want out of the dialog so it can be tested. `cardRemainder` covers the suggestion:
- An empty cash entry gives an empty suggestion.
- A cash entry that is not a number gives nothing at all.
- Otherwise the suggestion is the due less the cash, rounded to cents.
- If that remainder is negative, the suggestion is empty, since a negative remainder is never card income.

`splitPayment` turns the three entries into a payment or a refusal:
- Every entry empty gives "En az bir alan girilmediir".
- A credit amount with no customer gives "Cari Seçiniz!", checked before the customer id is converted.
- Any entry that does not parse is refused as not a number.
- An empty entry is simply no part.

The split also needs registers and every kind of bank account, not only POS ones. So I am adding `openAllBankAccountList` and `bankAccountByName`, which returns 0 when the name is not found.

Beyond the header, the wrappers switch to the factories. Every other user of `Tender` probably needs updating. The credit dialog and the customer list's picking modes will call into this, and the close itself has to learn to write the voucher and CARI_ID.

Tests should pin down:
- The fields each factory sets.
- Every `cardRemainder` case, including rounding and a negative remainder.
- Each `splitPayment` refusal and its message.
- That a negative part leaves the database untouched.
- That an on-account close writes the customer and a voucher carrying FIS_NO.